Loading an ISO image onto the unit is slower and noisier than it needs to be. The image file is read in small pieces, one per write command. A progress message goes to the window before every command, even when the percentage has not moved, so a large image floods the window with repeated values. I want the file read in much larger blocks, and each percentage posted only once, in order. The data written, the failure handling and the final messages must stay the same. The verify pass should read the file in the same large blocks.

Today WriteImage opens the image and allocates a buffer of kIsoChunkBytes. For every chunk it computes i / chunks * 100 as a double, casts it, and posts it as WM_DISK_PROGRESS. It then reads exactly fileBytes from the file, checks gcount, zero-pads up to the block-rounded length and sends one WRITE(10). So there is one small stream read per command and one progress post per command. With many more chunks than 100, most of those posts repeat the previous value. The window gains nothing from them, and each is a message to process.

I will keep the one-WRITE(10)-per-chunk structure and the double-based percentage. The existing test ProgressIsTheChunkIndexOverTheChunkCountTruncated depends on that truncation, and changing to integer arithmetic could shift values. I only remember the last posted value and post when the truncated int differs. Starting the remembered value at -1 makes the first chunk always post 0. For reading, I switch to a buffer of kIsoReadBytes and fill it whenever the chunk's offset within it, (i % kChunksPerRead) * kIsoChunkBytes, is zero. Each chunk is then a subspan of that buffer. This avoids a second copy and keeps the command loop simple. A separate reader thread or reading the whole image into memory would be heavier than the problem calls for.

The buffer size is the smaller of kIsoReadBytes and chunks times kIsoChunkBytes, with chunks clamped to at least one, so a small image does not allocate the full read size. Each read asks for the smaller of the remaining file bytes and the buffer size. I record gcount as the available bytes. A short read is detected per chunk as available < offset + fileBytes. The chunks that did arrive in full are still sent before the load fails, which is no change from failing on the first short chunk read. Zero padding now goes from fileBytes to the end of the chunk's span. That only touches bytes past the end of the file's data, so no later chunk is corrupted. All of this assumes kIsoReadBytes is a whole multiple of kIsoChunkBytes. Otherwise kChunksPerRead truncates and the last chunk's span could run past the buffer, so I need to check how that constant is defined.

The header comments change with this: the message order now says progress comes before each chunk whose percentage differs from the one before, and the synchronous form posts progress "before the chunks". WriteImage's own comment names the read size and the rule for posting. The success, failure and open-failure messages, and the trailing 0 and 100, are untouched. The verify pass changes in step. It reads the file kIsoReadBytes at a time, still issues 64 KiB READ(10) commands, and reports each percentage once, so the two passes behave alike.

A test should use an image large enough to need two of the loader's file reads. 128 chunks with the last one short, which probably spans exactly two reads, fits. It should check that the posted sequence is the de-duplicated list of truncated i / 128 * 100 values, which comes to 100 entries. That list is followed by the load-ok message and progress 0 and 100. The test should also check that exactly 128 WRITE(10) commands were issued and that the unit's contents match the image byte for byte, which proves the read blocks join up correctly.

The existing fault tests, such as a failing second command, should keep passing unchanged. I'll run them to confirm that the early return still happens at the right command.